Publishing to a PostgreSQL server can hang indefinitely today. This happens when the server does not answer, or when another session, such as a migration, holds a lock that publishing needs. The publish run should give up after a bounded wait instead. A user's own connect timeout should still be respected.

Right now `publish` builds a `pqxx::connection` straight from `options.connection` with no connect timeout of its own. `publishTo` then runs `migrate` and the later work with the server's default lock behaviour. A dead or unreachable host can therefore block the connect for as long as libpq and the network allow. A lock held by another session blocks the statements with no limit at all. I bound both waits. Before connecting, I set `PGCONNECT_TIMEOUT` to 30 with `setenv`, passing overwrite 0. That way a value already in the user's environment wins, and so does a `connect_timeout` in the connection string, because libpq prefers explicit parameters to the environment. The change needs `<cstdlib>`.

In `publishTo`, before `migrate`, I run `SET lock_timeout = '60s'` in a short `nontransaction`. I do it as a plain SET so that it is a session setting and applies to everything that follows. A lock wait that runs out should then surface as an error through the existing catch in `publish`. That catch probably still needs a look to confirm it reports this case well. Timeouts are hard to pin down in tests. The publish tests should at least show that normal runs still succeed and print nothing extra.